The online-check and update-check tests each build their own popup icons (download.png and Dog32.png in a graph folder) in SetUp, with the same code copied twice. Only the update-check copy fails SetUp when saving an icon does not work. The test setup should be shared so the two fixtures cannot drift apart, and any failure to write the icons should stop the test in both.

Today OnlineCheckTest::SetUp creates folder.file("graph") with std::filesystem, fills a 32×32 ARGB image with dark blue, and saves it as graph/download.png and graph/Dog32.png. It ignores the result of both saves. UpdateCheckTest does almost the same with dark green but asserts on each save. The colour probably does not matter to either test, since they only need the files to exist. So the right fix is one helper in the unit support code, next to http_test_server and temp_folder. It takes the temp folder, writes both icons and returns whether everything worked, and each fixture wraps the call in ASSERT_TRUE.

Returning a bool rather than asserting inside the helper keeps gtest assertions at the caller, where a fatal failure actually aborts SetUp. Once the helper owns the directory creation, this file no longer needs the filesystem include. Its QImage use should be checked before dropping any other include. The helper should report a failure if the directory cannot be created, not only if a save fails. Both fixtures should then pass as before, and a test that relies on these icons still sees both files present.